Viewport table entries describe their user coordinate system (origin, X axis, Y axis) as if it were three axis vectors Z, Y and X, and a viewport read from a DWG file keeps the default origin instead of the file's value. Both the naming and the values should match what the file actually stores.

TqdDXFVport currently holds AxisZ, AxisY and AxisX, and its comment calls them the three axis vectors of the entry's coordinate system. I read the data differently. The DXF groups from 110 up to 132 give the UCS origin, its X axis and its Y axis. So the first of these is a point, not a Z axis. Because of that misreading, the DWG "*ACTIVE" record of entities-2d keeps the (0,0,1) default as its origin, where its DXF copy says (0,0,0).

I plan to rename the fields and accessors to UCSOrigin, UCSXAxis and UCSYAxis and rewrite the comment. I keep the default values as they are for now. Every caller of the old accessors has to move over, including this test, which checks the defaults through the new names. I still need to check how the DWG table reader fills these fields so the origin comes from the file. A file-based test should then confirm the origin (0,0,0), X axis (1,0,0) and Y axis (0,1,0) for that record.